The test for a GRABAR run cancelled midway through consolidation checks only the outcome: the "Proceso Cancelado" message and the summary dialog. It does not check what the operator saw while the run was in progress. It also does not check what state the window is left in afterwards. We want the test to confirm that the progress animation was running and visible at the moment of cancelling, and that the cancel button then read "CANCELANDO Espere...". After the run, the window should be back to its initial state, with the previous date restored and the cancelled flag cleared.

In this test, `alCeder` clicks `CmdCancelar` on the third yield, and after that the test only inspects the messages and the `DlgResumen` text. A regression would go unnoticed in three cases: the animation never starts, the cancel button never changes its caption, or the window is left half-reset (the flag stuck, or the typed date still in `txtFields(0)`). Each of these is visible to the operator. Since the test already hooks the third yield, that moment is the natural place to observe the in-progress state.

My plan is to rewrite the hook so it returns early for every yield except the third. On the third, it records whether `AniGIF1()` is both `Animando()` and not hidden, then clicks cancel, then compares the button text with "CANCELANDO Espere..." right away, while the run is still unwinding. I read the animation state before the click because cancelling may stop or hide it. I keep the result in a local `animaba` and assert it after `Pulsar` returns, together with `cedidas >= 3`, so the test cannot pass vacuously if the hook never fires. Using `>=` rather than `==` lets the run yield again after the cancel without the test failing.

After the run, I'll assert that `Cancelado()` is false and that `txtFields(0)` holds the date saved before the run (`antes`). Together these mean the window returned to its initial state through the normal cancel path, not through an error trap. The test now uses `AniGIF1()`, so it needs the animation header included. I'll also reflow the long `rfind` assertion onto one string; it checks the same text as before. I still need to confirm that the form exposes `AniGIF1()` and `Cancelado()` as used here.